The game build accepts source files that the engine will never use, and it says nothing about them. A music file named anything other than M01.wav, M02.wav and so on is packed but never played. A bad ".loop" file quietly loops from the start. Files with a wrong extension, sound or movie files that do not decode, and a missing start script all pass the build. The author only finds out while playing. The build should refuse each of these, with a message naming the file and the reason, so a clean build means the game's assets actually work.

Today the build runs several kinds of source through at most a read, never a real check. Music takes every .wav under music/. Its loop start comes from ReadText on the ".loop" file and std::atoll, so "12a", "abc" or two numbers quietly give some value or 0. CopySounds reads every .ogg and copies it without decoding it. Movies are read and packed as bytes. FilesOf filters by extension, so any other file in a source folder is dropped without a word. Nothing checks that the start script exists, although the game cannot begin without it.

For music, the engine looks up entry "M%02d". I want a name check that takes M followed by digits. It must refuse 0, which stops the music. It must also refuse any spelling that does not round-trip through "M%02d". So M1 and M001 are errors that name the spelling the engine wants, while M123 passes. For the loop file I want a strict reader. Blank lines and surrounding whitespace are fine. Exactly one whole number of at most 10 digits that fits in 32 bits is allowed. Anything else is an error naming the line. A ".loop" with no .wav beside it is also an error. Inside the encoder, a nonzero loop start at or past the frame count is refused.

There is a cache subtlety. The loop text is the stamp extra for each music entry. If an unreadable loop file simply read as empty, a cached entry built without a loop would match and hide the problem. So BuildGame validates every loop file up front, before the encoder runs, and only passes valid music on. The loop read inside EncodeMusicFile stays too, so the encoder cannot be given a bad value on its own.

Sounds should be decoded once with the engine's decoder, DecodeOggFile, so that a file which only has the .ogg name fails. Decoding every voice file on every build would be slow, and CachedEncoder already does stamping, threading and progress. I'd rather reuse it than write a second cache. It needs a check-only mode. A matching stamp means the file was checked already, so the bytes come from the source file rather than a cached copy. No cached copy is written, only the stamp. The file is not counted in `encoded`, because nothing was re-encoded. Movies get a single CheckMovieFile call before packing. I'll add the includes for the movie and ogg headers.

Stray files: for each source folder I list regular files whose lower-cased extension is not one the folder takes. I skip hidden files and editor backups ending in "~", and sort the result so the messages come out stable. Music takes both .wav and .loop. The script stage also moves with the encoding work elsewhere. LoadGlobalDefinitions and CompileOptions lose their utf8 switch. FormatCompileError errors are pushed as they come, since the prefix and conversion probably move into it; that still needs a look. A script whose encoding is kUnreadable is skipped, because its error already names the line. The start-script check compares names with UpperCaseCp932 against kStartScriptName.

Tests should pin down the following. Music naming accepts M01, m01 and M123, and refuses M1, M001, M00 and X01. Loop parsing covers blank lines, trailing whitespace, two numbers, a non-number, a value over 32 bits, and a start at or past the frame count. An orphan .loop is refused. A stray .txt in pictures/ is reported, while ".hidden" and "a.png~" are not. An .ogg that does not decode fails, and a second build of valid sounds takes them from the cache without counting them as encoded. A missing start script is reported, and an invalid movie is refused.